Drawing the animated IMG and GIF objects onto the living picture goes through a per-pixel combine callback. That holds back the effort to spread frame work across the engine's worker threads and to make the hot paths faster. I want the objects to combine whole rows at a time, and the per-pixel result must stay exactly the same: key colour, blend formula and alpha. I also want tests showing two things. First, that a frame with overlapping, stretched, semi-transparent objects is identical for any thread count. Second, that row combining matches the pixel routine for every opacity.

Today TImgObject and TGifObject each register a static Combine with their bitmaps through SetCombine. Combine takes one source pixel, one destination pixel, the master alpha and a context pointer. For a pixel that is not keyed, each channel becomes (s * a + d * (255 - a)) / 255 and the target alpha becomes a. The IMG object skips its key colour only when it is transparent, and the GIF object always skips kKey. Every pixel of a stretched draw pays for an indirect call. The blend is also written out once in each object, so there is nothing shared to optimise or to run in bands.

I plan one row routine, KeyedBlendRow, declared next to the other overlay drawing helpers. It takes source and destination pointers, a count, the alpha, a keyed flag and the key, and it follows the same formula. Each object then gets a thin static CombineRows. The IMG version reads transparent_ and key_ from its context. The GIF version passes true and kKey. Each object registers its CombineRows as a third argument to SetCombine and keeps Combine beside it. Sharing the helper is better than copying the loop into each object, because a later vectorised version only has to be written once. Bitmap32 has to accept the extra callback and use it wherever it walks a row. That part still needs a look, and the pixel path probably has to stay as the fallback.

There are exactness hazards. Integer division by 255 has to be exact for every input, so any faster form has to reproduce it bit for bit, including at 0 and 255. The key comparison uses the whole pixel, alpha included, so a source that matches the key only in its colour bits still blends. Rows of length 1, 4, 7 and 23 cover the case of no full group of four and the tails left past a multiple of four. Alpha 0 and alpha 255 are the endpoints where rounding usually slips.

The row test loops over every opacity from 0 to 255. It fills random sources with the key at every fifth index and puts the extremes 0xFFFFFFFF and 0 at indices 3 and 4. It compares KeyedBlendRow against a written-out copy of the formula, with and without keying. In the keyed case it also checks TGifObject::CombineRows against TGifObject::Combine, so the two GIF entry points cannot drift apart.

The thread test builds a living picture with water mode 3 and two IMG objects that overlap. The objects are stretched to 600/700 and 800/900 and use opacities 5 and 3. The source image carries a key pixel in one corner. The test renders one step on a fake clock with 1, 2 and 7 threads, and it requires identical composites. It also asserts that a pixel inside both objects differs from the plain picture, so the comparison cannot pass on a frame where no object was drawn. RandomStateGuard keeps the runs reproducible.

Other threading work seems to be going in alongside this: transition frames that take a WorkerPool for their copy, and the water column modes checked at large phases. Those are separate, and I only need to keep this file's tests consistent with the engine's SetThreads API.